The configuration-file rules sit inside the connection tab's click handlers: reading a file whole or refusing it, taking every register line or none on load, and replacing E8's node address with XX on save. Because they live there, the fuzz harness cannot exercise them. They should sit alongside the other configuration-file text functions, so the load and save behaviour can be tested without the UI.

Today the tab keeps its own readConfigFile in an anonymous namespace. It opens only regular files, reads at most MaxConfigFileBytes + 1 bytes, and refuses the file on a read error or when it is over the limit, so a file is never cut short. The load handler loops over registers 1, 2, 3, 5, 6, 7 and 8, taking line reg + 1, stripping the prefix and validating each field with the register's own check. Any missing or invalid line aborts the whole load. The save handler applies the E8 rule inline. None of this can be reached from the fuzzer, which already builds lines and compares registerText and fileBytes round trips.

I'll move these pieces into the configfile namespace as readFile, loadTexts and savedText. The tab then calls them, and its private constants and function go away. The size limit and the loaded-register list have to live in the module's header as MaxFileBytes and LoadedRegisters, so the tab and the fuzzer share them. loadTexts has to keep the all-or-nothing rule. A line past the end of the file gives nullopt. Slot 4, and the unused slot 0, stay empty. The fuzzer should pin down that, whenever loadTexts succeeds, each loaded register matches the register check applied to registerText's trimmed field. That means the check must give the same result for a field with or without surrounding spaces.